The terrain generator no longer builds the old SUF shape object. It now yields a plain indexed mesh, and it reports failures by throwing instead of returning null. The main window still holds a raw shape pointer, frees it by hand, checks for null and saves through the old shape writer, so it needs to move to the new result.

The behaviour users see must not change:
- Running out of memory during generation still just beeps.
- Any other error still reaches the error box.
- A successful run still saves the terrain as a SUF file.
- The window should release the terrain without manual cleanup.

Today TTalorin_main keeps CurrentShape as a vesk shape pointer. It calls vesk::FreeSuf on it in the destructor, in Exit1Click and before every new generation. OutputSUF fills it from talorin::GenerateTerrain, beeps when the result is null and writes it with vesk::SaveSuf. The command-line tool and the benchmark are moving to a mesh value that is saved with a mesh-aware SUF writer. The generator now throws talorin::Error rather than returning null with GenerationError set. The window is the last caller of the old entry points.

I'll hold the mesh in a std::unique_ptr. That makes the destructor default, and the explicit frees become reset(). I could keep the mesh by value as the CLI does, but the window's existing "no current shape" test reads naturally as a null pointer. A pointer also keeps the failure check after the try block as it is.

Errors are the part that needs care. The old contract was silent: null plus GenerationError, then a beep. To keep that, I clear GenerationError first. I catch talorin::Error and, only when its kind is OutOfMemory, copy its text into GenerationError. Every other kind is rethrown so that it reaches the error box as before. I also catch std::bad_alloc, because make_unique or the mesh's own vectors can fail outside the generator's own checks; that case gets kOutOfMemoryText. The Reset guard must stay inside the try block so that m_generating is cleared on the exception path too. The generator's progress callback now returns a bool. The window has no cancel yet, so it returns true and always continues.

Saving switches to SaveSufMesh on the dereferenced mesh. The existing message built from vesk::SufError is kept, which probably means the new writer sets that same variable; I still need to check that.

A test should pin down three things:
- An out-of-memory failure, whether from talorin::Error or bad_alloc, leaves CurrentShape empty, beeps and shows no error box.
- A different error kind still propagates.
- A successful run saves a file the same way the CLI does.